The set commands of the tag tool keep their working set, their report and three helpers (printing a report, reading a set file or saying why not, explaining a reader or tag failure) as plain globals at the top of one command file. Meanwhile the parameter-set header mixes reading, writing and text formatting. I want each piece to live where it belongs, with callers including only what they use, and no change in what users see.

Right now this command file defines commandSet, commandReport, print_report, read_set_or_say and say_reader_problem at file scope with external linkage. They sit outside the anonymous namespace, so any other command that wants the same set or the same error wording either links against this file or copies it. read_set_or_say goes through read_param_set_file and format_set_file_error. say_reader_problem speaks up only for noReader and noTag and pulls the reason from last_reader_outcome. That reader state is moving next to open_tag in the set_tag source, because it is about opening the tag, not about block bookkeeping. The parameter-set header is also losing its read, write and stored-value declarations, so every user has to include the headers for reading, writing and text formatting directly.

I am taking the globals and helpers out of this file rather than wrapping them in its anonymous namespace, because they are shared command plumbing. They still have to be reachable from this file, probably through command_support, and that needs a look. Here I add the includes for set reading, set writing and the apply run. The tests and benches need the same include fixes. A test should pin down that the report lines, the summary line and the "pelox-tag: …: reason" message come out byte for byte as before, including staying silent for outcomes other than noReader and noTag.